Tests that check captured log output have to pull apart each captured record field by field: size, level, text, whether it went to stderr, and tag. That makes the assertions long and easy to get wrong. I want one readable, comparable view of everything captured, including stream and tag. The two capture callbacks also repeat each other and should share one body.

Right now the test helper header has two near-identical callbacks, cap_out and cap_err. Both lock g_cap_mu and push a captured_line, and they differ only in the trailing bool. I'll fold them into one template, cap_line<bool err>, and bind cap_out and cap_err as constexpr aliases to its two instantiations. Existing callers that pass cap_out or cap_err as function pointers should still work without changes, though I still need to check how they are used elsewhere. I prefer a template over a runtime bool parameter because the logger's callback signature is fixed, with level, tag, line and len, so there is no place to pass an extra flag.

I also want captured_text(), which formats each line as "out" or "err", then the tag, a colon, and the text. That way a test can compare the whole capture against a vector of strings in one EXPECT_EQ, and a failure prints everything that was captured. The text keeps its trailing newline. Level is left out of the string, so tests that care about it still check it separately. SmallFileSizes in the LogInit tests should switch to this form. It should pin that there is exactly one line, on the err stream, tagged "log", still at LOG2_WARN.